The database tool's check and upgrade commands never say which schema version they found. When check fails, the user cannot tell whether the database is merely old and upgradable or something else is wrong. When upgrade succeeds, there is no record of what it started from. Both commands should report the version they found, and check should point the user to the upgrade command.

Right now Check calls PolDb_SetupCheckSchema, which only returns whether the schema is current, then prints the module status text and exits 0 or 1. Upgrade runs PolDb_SetupUpgradeSchema and prints only the target version. The setup layer is gaining PolDb_SetupCheckSchemaVersion, which returns the same result and also writes the version it read, or 0 when none could be read. Check should call that instead. When the version is greater than 0, it prints the found version next to POLDB_SCHEMA_VERSION. When the schema is not current, it adds a hint that "quensc-db upgrade" handles 202 (SQLite) and 206 to 215.

For Upgrade, I probe the version before upgrading and ignore the probe's boolean result. After a successful upgrade I print an "upgraded from" line, but only when the version found is above 0 and differs from the current one. Otherwise a database that was already current, or had no readable version row (for example one being resumed after an interrupted upgrade), would get a misleading line. Tests should check both outputs, the exit codes, and that the found-version line is absent when the version is 0.